Screen readers announce nothing useful for each entry row in the Today list. The row's edit control has no name, and the icon-only "continue" button is silent. Each row should be announced by its description and task, and the continue button by its name in the current language, so keyboard and screen-reader users can tell entries apart.

In EntryRow::apply, the row already updates its visible texts from the RowModel: description, task label, range, duration, and tooltips. The continue button gets only a tooltip through set_tip_if. The edit_ control has no accessible name. The kit Button now names icon-only buttons from their label, and falls back to a plain-text version of the tooltip. Passing continue_tip through set_label gives the button a name directly, in the current language. That beats relying on the tooltip fallback, and it keeps the name current when the language changes.

For edit_, I build the name from the description, and add ", " plus the task label when there is one. I set it only on the first apply or when the description or task label changes, using the same comparison against model_ as the other fields. This avoids churn on every tick. A test should check both cases, description alone and description with task, and that the name follows a change of description.